The default view parts have no AI chat panel and no AI settings panel, so the app shell cannot show either UI even though the AI module exists. The default set should supply both, so that the chat and settings surfaces appear in a normal build without extra setup.

defaultViewParts() currently fills in factories for things like the command bar, the sidebar and the extensions sheet. The extensions sheet factory, for example, builds the sheet only when ctx.web is present and otherwise returns nullptr. Nothing fills the aiChatPanel or aiSettingsPanel slots, so whatever consumes ViewParts probably sees them empty and shows no AI UI. I plan to include ui/ai/ai_view_parts.h, which keeps the AI code in its own module, and wire both slots here.

For the chat panel I wrap makeAIChatPanel in a lambda that takes AppContext&. That way the call fits the slot's signature even if the factory has extra parameters or overloads. makeAISettingsPanel probably already matches its slot, so I assign it directly. I still need to check the slot types in the ViewParts header. I also need to check whether these factories can return null when the AI backend is missing, the way the extensions sheet does. A test should check that both slots are non-empty in defaultViewParts() and that calling them with a minimal AppContext does not crash.